During a fast search that finds many duplicate groups, the results tree stops responding. Ticking a group's checkbox or clicking a group's expand button can take a long time, because the window is busy applying the scan's queued group updates. The user should be able to tick and expand rows promptly while more files keep arriving. What they did should stay in place, and the groups should go on filling in underneath. The final tree and counters must match what a full, uninterrupted scan would show.

Today ApplyScanFeed takes the whole batch from the feed, turns redraw off, opens a win::PaintPause on the tree, and calls ApplyGroupEvent for every group event in one loop. For a grown group, ApplyGroupEvent calls ResultTree.SetItemText on the matching group row with the new count and then adds the file row. The existing comment claims the redraw switch still lets a changed count repaint the scroll bars. In practice that repaint costs a couple of milliseconds per row on Wine. A batch with many grown groups therefore becomes a long, uninterruptible stretch on the window thread, and clicks wait behind it.

There are two costs and I want to cut both. First, the count text. Events come in order, so only the last count per group row matters. I'll have ApplyGroupEvent record the count in a std::map<HTREEITEM, std::wstring> owned by ApplyScanFeed instead of setting it. After the loop, ApplyScanFeed sets each row's label once. Only that final SetItemText pass needs the PaintPause, so the pause narrows to it. That matters because a window with its visible bit cleared takes no clicks, and a short pause keeps the tree clickable. Moving the whole loop outside the pause is the point.

Second, the loop itself can still be long. Rather than process a fixed cap per tick, I'll check every 32 events whether input, a posted message or a sent message is waiting, using GetQueueStatus. If so, I stop, and the feed gets the rest back. That needs a new CScanFeed::GiveBack that puts the untaken events in front of any that arrived since Take, under the lock, so ordering is preserved. Otherwise a later count could be overwritten by an earlier one, or a file row could land before its group exists. When `finish` is set I never break, so the final apply drains everything. Counts already collected for processed events still get applied before returning, so what is shown stays consistent. DropGroups must also discard given-back events, and since they live in the same vector, that follows naturally.

Edge cases: if MatchingGroupRow finds nothing, the event is dropped as before and nothing goes into the map. If a group grows again in the next tick, it simply gets a new map entry then. Redraw handling through RowsHeld and SetResultsRedraw stays as it is.

Tests should pin down two things. At the feed level, events given back come before newer ones, and a clear drops them. At the window level, a scan with many folders of identically named files should keep growing groups while a checkbox click and an expand click each complete quickly. The tick should propagate to the file rows already shown, and after the scan ends the checked and expanded state should persist with every file present in the group.